When the editor leaves an edit on KYU12 or KANTEI that cannot be saved (a character Shift-JIS lacks, or text longer than the field allows), composing the overall reading goes wrong. The palace scans do not notice that a move was refused, so they may not end and may report again and again. Instead, the reading should stop cleanly with a single message naming the table, the record and the field. The edit should stay as typed so the user can correct it, and once corrected, the reading should work again.

Today `LocateFirst` and `ForEachRecordOf` each loop with `table.First()`, `!table.Eof()` and `table.Next()`, ignoring whether a move actually happened. A move saves the pending edits on the record being left. If the table refuses those edits, the cursor probably stays put. The loop then reads the same record again, and each refused move may add another message. Nothing in these loops turns that refusal into a failure, so the reading cannot stop cleanly.

I want one scan routine that both helpers share, rather than patching two near-identical loops. It will loop on the boolean results of `First()` and `Next()`, so it ends whenever the table does not move. A `firstOnly` flag makes it stop at the first match. `LocateFirst` passes a visit that always succeeds; `ForEachRecordOf` maps the scan result to success or failure. A loop that stops cannot by itself tell the true end of the table from a refused move. So after the loop, if the table still reports `IsModified()`, I return `Failed`, because the table kept edits it could not save and has already reported them. This check is conservative: an unsaved edit on the last record, which no move leaves, also counts as a failure.

That alone is not enough for `ComposeOverallReading`. If the edit is on the record `First()` lands on, or the failure only shows up partway through a scan, the message comes late and the reading may already have used the unsaved text. So before any scan I call `PostPending()` on both `kyu12()` and `kantei()` and return the incomplete reading if either refuses. That refusal produces the single message naming the table, the record and the field. Whether a later `Close()`, or the program's end, also saves or discards pending edits belongs to the table code and still needs a look there.

A test should set a refused value on KANTEI, including on the first record, and an over-long value on KYU12. It should then check that composing throws nothing, that `complete` is false, and that exactly one message names the file, the field and a label such as "No 5「命宮」". The edited value should remain as typed. After the value is corrected, a second composition should be complete with no new message, and the KANTEI memo should contain the corrected text.